The page view shows pages differently from how a browser with scripts turned off would show them. Pages that fill themselves in by script lose their noscript fallback, so the reader never sees "please enable scripts, or use the old version" and its link. Content the author hid, with the hidden attribute or display:none in its own style, appears anyway. Ruby's fallback brackets show up around the annotation. The view should show what such a browser shows: nothing hidden made visible, nothing visible dropped. Tests should pin this down by the text a reader actually sees.

Today the markup preparer treats noscript as raw text that runs until its closing tag, and the element rule drops it, so everything inside is thrown away. That was reasonable when noscript was seen as noise, but the view never runs scripts. A browser with scripts off renders noscript's content, and for script-filled pages that content is often the only useful thing there. The hidden attribute and inline display:none are not checked at all: the existing rewriting test with hidden on a p simply expects a plain p. Nothing handles rp either, so its brackets probably come through as ordinary text beside the rt.

The fix belongs in the preparer. noscript comes out of the raw-text list and becomes transparent, so its children are parsed like any other markup and pass through the same element rules. An iframe inside it is still dropped, and no script inside it runs. rp gets a drop rule. For author-hidden elements I check each start tag whose rule keeps it as an element: the hidden attribute in any form, including hidden=until-found, or a display declaration in the style attribute. The property name is compared case-insensitively after trimming, anything from "!" onward is cut off, and the last display declaration wins, as in the cascade. Links, style and title keep their own handling. A void or preformatted hidden element is skipped, closing an open paragraph first if its rule requires that. Any other hidden element is pushed as hidden, so its whole subtree disappears, tables included.

Two existing rewriting tests change with this. The noscript case now expects its text to survive while the iframe inside still goes. The attributes-without-values case switches from hidden to dir, since hidden now removes the paragraph. That case is about parsing bare attributes, not about hiding.

For the page-view tests I want to compare what a reader sees rather than the exact HTML. I load the prepared markup into a QTextDocument and flatten toRawText. Object replacement characters are skipped. Spaces, tabs, newlines, line and paragraph separators and the table cell markers U+FDD0 and U+FDD1 collapse into one space, with leading breaks dropped. U+3000 and U+00A0 stay as characters. This keeps the comparison stable against block and cell structure while still catching text that is lost or leaks through.

The rows pin down these cases: a noscript fallback with its link beside a script, a noscript in the head that holds only a style and so adds no text, hidden spans and divs containing a table, hidden=until-found, display:none written in mixed case with spaces and !important, a later display:block overriding display:none, an img hidden by style whose alt must not appear, ruby keeping its rt text while losing its rp brackets, and template content staying out.